When libtalon logs the same entry over and over, every copy goes through to Python logging and floods the user's logs. A repeated entry should be said once, and then reported as a count of repeats. That count must still come out when a different entry arrives, when the capture pauses or closes, and soon after the repeats even if nothing else is logged.

Today the header documents Start, Drain and Stop. Drain empties the queue and emits each entry one by one. The forwarding thread wakes only when new entries arrive, and Stop ends with a plain Drain. Nothing notices when entries repeat, so a chatty loop in the library produces one Python log record per call. I will place a fold between the queue and Emit. It says the first entry and then counts the identical ones that follow. Once a different entry arrives, it emits "<message> (repeated N times)".

A fold that only flushes on the next different entry can hold a count forever, so I need more than Drain. I am adding a Flush call: it drains, then says whatever count is pending. The service calls it on pause and close, where a capture's entries end, and Stop calls it too. To cover the idle case, the forwarding thread waits with a timeout of LogFold::kPeriod. It takes the GIL only when something is new or a count is pending, and it learns about the pending count through an atomic that each drain sets, since the thread cannot read the fold without the GIL. Flush must also respect the draining guard, so it never emits in the middle of a drain. Tests should check that a timed wait with nothing new returns true and leaves seen unchanged, and that the repeat count comes out at the right moments.